When I step the board one frame, the lamps still show the frame before, and the frame index jumps ahead of what the lamps show. Stepping and pausing should land where the lamps show the stepped-to frame, with a matching frame number.

Today runToNextFrame() stops right where the next frame starts, at frameStartLabel, or gives up after kLongestStepSeconds. At that moment the multiplexing has not yet finished a cycle with the new data, so lamps() still shows the old frame, which is what the eye would see too. The board then takes that stop as the new frame, so the index and the lamps disagree. I want the simulation to answer whether the lamps show the frame that started last, meaning a multiplexing cycle has ended since its start. The answer is true before the first frame, and true where a frame's start and the lamp change coincide.

I also need a way to run on until that holds. It is capped at kEyeSeconds so that a program that never completes a cycle cannot hang the step. Both that loop and runUntil must count frame and loop starts the same way, so I am pulling the single-instruction step into a private runInstruction() and not copying the bookkeeping.

The board's step should not skip a frame that has started but is not visible yet. It runs to the next frame only when the latest one already shows, then waits until it shows. The frame index should stay unchanged while the latest frame is not yet visible.

Tests should pin down these cases:
- showsLatestFrame() is true before the first frame.
- Right after runToNextFrame() it is false, except where the lamps change at the frame's start.
- runUntilLatestFrameShows() leaves it true, within the kEyeSeconds bound.
- Frame and loop counts match plain running.